The status bar shows NUM and CAPS panels that never follow the keyboard. They display fixed text, so they mislead and should not be shown at all. Separately, when a new command starts, the message and progress from the last command stay in the status bar. That makes an old result look like the outcome of the new click. Each command should start from a clear message, while the contact line in the first panel stays as it is.

Today the status panels at index 4 and 5 read "NUM" and "CAPS", and the load test pins exactly that. The text is set once and nothing updates it when the keys change, so the panels are wrong. Rather than wire them to keyboard state, I hide them. The widgets named Sbmain_Panel4 and Sbmain_Panel5 stay in the status bar, probably so the panel indices keep working. The test then checks that each one is hidden instead of checking its text. Panel 1 must still be non-empty.

For stale messages, the clearing of panels 3 and 2 probably belongs where a command begins, likely in a shared handler the buttons go through. The test sets a status and a progress line, then clicks cdDropCol with no columns chosen. That command only raises a box and posts no message of its own, so anything left in panel 3 can only be stale. After the click, panel 3 must be empty and panel 1 must equal the contact line it had before. The second half of the test guards against clearing at the wrong moment. It shows "kept", then clicks CdExpand1, and panel 3 must still read "kept". Whether that button counts as a command, or clears before it posts its own text, still needs a check against the real handler. The progress panel is cleared too, but the test asserts only panels 3 and 1, which may deserve a look.